In the database list, a delete in editing mode removes the record and its file at once, with no confirmation, and the main menu is not told. Deleting should first ask "Delete <name> and its file?" and go ahead only on "Delete". The menu should drop the row straight away.

Right now the rowDeletionRequested handler calls deleteRow directly. That leaves editing mode, looks up the record by row, removes its file, erases it from the registry and rebuilds the list without posting databasesChanged. So one tap wipes a file, and the menu keeps a stale row that could open a neighbouring record. I'll have the handler ask through m_services.alerts, offering "Cancel" and "Delete". The answer comes later, and by then the rows may have moved. So I'll hold the record as a weak_ptr rather than an index, and on "Delete" find it in the registry by identity. That needs a deleteRecord helper taking the shared_ptr, and deleteRow will go through it too. deleteRecord posts databasesChanged right after the erase.

There are edge cases. The row may be out of range, there may be no alert presenter, or the record may be gone before the answer comes; in each case nothing is deleted. The header needs DatabaseRecord and memory. A test should pin down the title, the buttons, that Cancel keeps every record and file, and that Delete removes the right record even after the rows shift.